The hostile-reply tests cover a body trickled one byte at a time, but not a header block that is trickled and never finishes. Such a reply should fail as timed out because of inactivity, not run on until the cap on the whole exchange. We need a test that pins this down.

Today the test server's Trickle mode sends a full header block. A timer then writes one body byte "x" every trickleMs. The matching row expects kTimedOut no earlier than Earliest(2000) and within 3500, because steady body bytes keep the inactivity limit away. Nothing exercises slow header bytes. The rule I want to hold is that header bytes are not progress, so a drip of header lines should trip the inactivity limit. I should check that the client's inactivity timer does not reset on header data. If it does, that needs to change with this.

On the server side, I am adding a mode that sends no header block up front. It reuses the existing timer path, but it cycles through kFillerLine one byte at a time, so the header never ends. The new row, "trickled header block", expects kTimedOut no earlier than Earliest(500) and within 1500, with 0 in the last column. I am placing it before the body trickle row, which it mirrors.